Some of the calendar's time-zone logic, such as a zone's earliest onset and whether its offsets repeat each Gregorian cycle, is worked out by walking the zone's VTIMEZONE definition every time it is asked. Zones made from a calendar's own VTIMEZONE are kept and shared, and walking a libical component moves cursors stored inside it. Two readers of one zone, or libical itself, can therefore disturb each other's walk. These facts should be read once per zone, from a definition no one else can reach, and stay correct for the zone's whole life.

Today `zoneOfDefinition` and `EarlierZoneData::earlierOf` each build a zone with `icaltimezone_new` and `icaltimezone_set_component` on a clone. Later, `firstOnset` walks `icaltimezone_get_component(zone)` with `icalcomponent_get_first_component` and `icalcomponent_get_next_component` on every call. Those calls move the component's internal iterator. The zones in `kept` are shared across callers, and once libical owns the component it moves those cursors too. So a walk can skip or repeat observances.

I want one place that makes zones from a VTIMEZONE: `zoneOfComponent`. It clones the definition, reads the facts with `zoneinfo::readZoneFacts` while the clone is still private, then hands the clone to the zone and records the facts with `keepZoneFacts`. Reading after `set_component` would be too late, because by then the component is reachable. Both existing builders switch to it, and `firstOnset` becomes a lookup of `firstOnsetWall`. `repeatsEachGregorianCycle` should probably read `ZoneFacts::repeats` the same way. Facts are keyed by the zone's address, so `ZoneFree` can no longer be inline: it must call `forgetZoneFacts` before `icaltimezone_free`. Otherwise a new zone allocated at the freed address could pick up stale facts. `builtinZone` zones don't go through this path, so I still need to check how `zoneFacts` handles a zone it has no record for.

A null `vtimezone`, a failed clone, or a rejected `set_component` returns null. Tests should cover several things. `firstOnset` must still take the earliest DTSTART and fall back to the minimum when a part lacks one. Concurrent expansions in a shared calendar zone must agree. A zone freed and replaced must not inherit the old facts.